The test harness can capture a program's standard output and error into files, wait for it, and hand back its status, but only for pattix itself. Tests that drive other executables with ready-made command lines cannot reuse this. They have to repeat the capture and cleanup logic, or go without it. I want that run-and-capture behaviour available for any command, with pattix runs working exactly as before. While tidying the helpers, anything in them that nothing uses any more should go, so the harness stays small and easy to read.

Today runPattix creates a throwaway TempFolder beside the test folder and opens "out" and "err" inside it for any stream the Launch leaves at -1. It starts pattix through startPattix with the caller's arguments and waits with waitForPattix. It then closes only the descriptors it opened itself, never the ones the caller passed in, and reads both files back into the RunResult. None of that depends on pattix except the one call to startPattix. The lower-level startProgram already takes a full command vector, so the capture logic is tied to pattix for no real reason.

I will move the body into a general runner that takes a complete command and calls startProgram directly. runPattix then becomes a thin wrapper that puts PATTIX_BINARY in front of the arguments and forwards the folder and launch. That keeps every existing caller and its output unchanged. Putting a flag or a binary parameter on runPattix would be the other obvious route, but the command vector is already the shape startProgram uses, so a separate entry point is simpler. The header comment moves to the general function and gains a one-line note on the pattix wrapper.

The openForWriting helper has only this one caller, so I will open the two files in a short loop over the out/err pairs instead. O_TRUNC is not needed because the streams folder is brand new on every run. TempFolder::names appears to have no remaining users, so I will drop it together with its declaration; a project-wide search should confirm that before it goes. The close loop must keep its rule: close a descriptor only if it matches neither launch.out nor launch.err. Otherwise a caller's pipe would be closed out from under it.

For tests, a pattix run should still report the same status, stdout and stderr. A run of some other executable through the general runner should capture its streams just as fully. When a caller supplies its own out descriptor, that descriptor must still be open after the run, and nothing may be read from it into the result.